Some dialog buttons get a notch cut out of their outline picture. The inventory's Exit button outline reaches two pixels over the rim of its page's arrows, so the whole outline gets a hole there. The same outline is drawn on every dialog button, so the notch shows everywhere. An outline that only grazes the rim of a control beneath it should stay whole.

Today DrawnBefore lets an outline stay whole only over another outline that belongs to its own target: it skips those earlier drawables when it builds the area. That covers the in-game menu's stacked buttons. It does not cover an outline lying over a different kind of control, such as an arrow image. So in PictureCuts the outline's overlap with the arrow is pushed as a clear box into stroke_g.png. The exemption is tied to picture kind, when what really matters is how deep the overlap goes.

I'll drop the outline-over-outline skip and instead test the real overlap of the drawable with the area. If the drawable is an outline, the target is a Control, and the overlap is no more than a small rim (3 pixels) in its narrower dimension, then no cut is made. That rule still covers the menu's one-pixel overlaps. A deep overlap over an arrow's face must still be cut. The test puts the outline with its top at 550 (2 px into an arrow ending at 552) and expects it whole. With the top at 530 it expects a cut. The sample-tree alpha check at the top of stroke_g.png should also confirm that no cut is made.